When a character is picked on the character list, or a new one is created, the client at once treats that character as the player. It sets the player name in memory and writes PlayerName and DefaultChar into kz.cfg before the server has let the character in. If the login then fails, or the window is closed at the character list, the last character played is no longer the one kz.cfg names. Files saved on the way out may also land in or over the wrong character's folder. The character should become the player only once the server lets it into the world.

Today, clicking a slot that has no password sends the play request. The same step also copies the name into PlayerName and saves DefaultChar into kz.cfg, so the existing test expects both right after the click. Creation does the same for the new character. Until the server answers, though, the previous character is still the real one. The client reads and writes its per-character files by PlayerName, and those files live in a folder under the account and shard. Renaming the player early therefore points later saves, such as the desktop, macros and chardata, at a character that never logged in. It also leaves kz.cfg naming that character for the next start.

The fix is to move the commit into LoginScreensEnteredWorld. That function runs when the server takes the character, and today it only closes the login screens. There I take the name the login state holds, copy it into PlayerName, and save PlayerName and DefaultChar through both saveConfigDirective and saveConfigDirectiveMainFile. When no character name is held, nothing is written. I also need to stop the character list and the creation path from setting PlayerName and writing kz.cfg themselves. Those call sites still need a look.

The character screen test seeds an account, a shard and an old player "Old", and puts a kz.cfg in Old's folder. After the click, the play request still goes out and "Entering Thalmere..." still shows. PlayerName must not be Ann yet, and kz.cfg must contain neither PlayerName=Ann nor DefaultChar=0. After LoginScreensEnteredWorld, both appear and PlayerName is Ann. Old's copy must still read exactly as before, since Ann's save has no business writing there. The test clears the globals it set at the end so later tests start clean. The creation test gets the same before/after check. An end-to-end test closes the client at the character list and checks that the last character's desktop, macros and chardata stay as they were.